The roll's state is split across two places. The view model keeps the frames, the selected frame, the checked frames, the culling records and filter, and the current folder as its own fields. The roll session reaches back into the view model's public surface to read and set them, and it depends on the whole view model type. That makes the session hard to test on its own and tangles ownership. The roll session should own the roll's state. The view model should only publish that state and provide what the session needs about the frame on screen. The app's behaviour should not change.

Today DarkroomViewModel holds photos_, selectedPhotoID_, checkedPhotoIDs_ and the culling and folder fields itself. RollSession takes a DarkroomViewModel& and calls vm_.setPhotos, vm_.setSelectedPhotoID, vm_.currentFolderURL() and similar. In its constructor the session also connects to the view model's isInteractingChanged so that a merge taken in during a drag is shown once the drag ends. The dependency runs both ways. The session cannot be built without a full view model, and the roll's data lives in neither place cleanly.

I want RollSession to own that state, with getters and setters that go through a publish helper. Each assignment, whether or not it changes anything, reports a RollPart back. The session's reference to the view model shrinks to a ViewModelCalls struct of std::functions: changed(RollPart), select, showSelected, recipe, snapshots, previewOf, isInteracting and editRecipe. That is the narrow surface the session actually uses. The view model builds the struct in rollCalls(). I prefer plain callbacks over an abstract interface that DarkroomViewModel would inherit, because a test can fill the struct with lambdas and the session header no longer needs to forward-declare the view model. Keeping the lists in the view model and passing pointers would leave the ownership muddled, which is exactly the problem.

In the view model, changed maps each RollPart onto its existing Q_PROPERTY notify signal: photosChanged, selectedPhotoIDChanged, checkedPhotoIDsChanged, filmstripItemsChanged, cullingDatabaseChanged, cullingFilterChanged, and currentFolderURLChanged for the folder. It then emits stateChanged, so QML bindings behave as before. Every internal read of selectedPhotoID_ or photos_ in the view model becomes a call to selectedPhotoID() or photos(), probably forwarding to roll_. That covers the recipeOf lambda given to ExportController, the photosChanged handler that prunes subject masks, the geometry and spot-history follower, and the early return in selectPhoto. isChecked forwards to roll_.isChecked. sampleRollPhotoIDs moves into RollSession, and the view model keeps a static that forwards to it so existing callers still compile.

The drag-end hookup can no longer live in the session, because it has no QObject to connect to. The view model connects its own isInteractingChanged to roll_.interactionEnded(), and the session decides from isInteracting() whether to take in a waiting merge. That handler fires on both edges. interactionEnded must therefore check the flag itself and do nothing while a drag is still on. It must also do nothing when nothing is waiting.

Order of construction needs a look. ExportController gets recipeOf, which now reads selectedPhotoID() through roll_. The masks-pruning lambda calls photos(). roll_ must therefore be built before any of these can run. Since they run only on signals or later calls, that is probably fine, but I will check the member order. RollSession's own members, such as the thumbnail picture callback that used vm_.selectedPhotoID(), now read selectedPhotoID_ directly, so that field must be initialised before anything calls it.

Tests should confirm a few things. Every setter on the session calls changed with the right RollPart even when the value is unchanged, and the view model then emits the matching signal and stateChanged. A merge that arrives while isInteracting is true is held back and applied when the interaction ends. Changing the roll still prunes subject masks for frames that are gone. Selecting the same frame again is still a no-op.